Result nodes now carry shear and moment on both sides of a node, but the picture test for constant and lopsided diagrams still fills only one side. The other side stays zero, so every node looks like a jump down to zero. The test then no longer describes the smooth beam its comments promise. It should again build genuinely constant and lopsided diagrams, with both sides equal at every node.

ConstantAndLopsidedDiagrams builds its ProblemData by hand. For each of the 11 nodes it sets x, w, Q and M, with w constant at 0.5, Q running from -1 to 0.1 and M constant at -3. It then reruns with Q from -0.3 upward to check that the signed maximum 0.1 keeps its scale of 432. ResultNode now has QRight and MRight, both defaulting to 0.0, and Jumps treats any difference between the sides as a jump. Left as it is, the test would have M at -3 on one side and 0 on the other at every node. FindExtremes and Render probably take both sides into account, since the envelope tests expect the summary's maxM to come from the right side. If so, the constant-negative M and the lopsided Q would stop being what the test claims, and the scale expectations would be testing something else.

The simplest fix is to give each node equal sides: set QRight with Q and MRight with M by chained assignment in the first loop, and QRight with Q in the lopsided loop. I do not change the struct defaults, because zero is a meaningful value at a free end. The comments get reflowed to fit. The existing expectations, including the 432 scale and the 129.6-pixel offset, should then hold unchanged.